The fault tests press the confirm button and then check marks, error texts and whether the window is still visible straight away. That only holds while the whole run finishes inside the button press. Once a run keeps going after the press returns, these checks race the run. In the lock tests, the helper that releases the lock also stops watching for a blocked update too early. Every confirm press in the fault suites should wait for the run to end before anything is checked. If a run never ends, the test should fail with a clear message instead of hanging or checking a half-finished state.

Right now every test calls click on SpeedButton3 and then checks results such as errorTexts(), marks() and ticks(). In the LockHeld fixture, the waiting variant starts a releaser with std::async. It opens a monitor Session and polls MON$STATEMENTS joined to MON$RECORD_STATS every 2 ms for a running statement with record waits. When it sees one, it ends the holder's transaction through the given member pointer. It keeps polling only while the runEnded flag is false, and the test sets that flag as soon as the click returns. This works only if the click blocks until the run has finished. If the run goes on after the press, runEnded flips almost at once. The releaser then stops before any update waits and reports false, and the later checks look at a run still in progress. ServerStopped's stopper thread depends on runEnded in the same way.

The fix belongs in one place, FaultFixture. I'll give it a confirm that presses SpeedButton3 and then waits with QTest::qWaitFor until form.form().runActive() is false. qWaitFor keeps the event loop running, so anything the run sends back to the GUI thread still gets delivered. That is the reason to use it rather than a bare sleep or a busy loop. The limit is 120'000 ms. On timeout I use EXPECT_TRUE with "the run did not end" rather than ASSERT, because ASSERT in a void helper would only return from the helper, not end the test. If the run already finished inside the press, the condition is true at once and confirm costs nothing.

With confirm in place, runEnded is set only after the run has really ended, so the releaser and stopper threads see a correct flag. I'll also move the polling loop out of LockHeld into testsupport as awaitLockWait. It will take a monitor Session and a predicate that says whether to keep waiting. The caller creates the monitor inside the async lambda, so the session is opened and used on that one thread. Other suites can then probably reuse the lock-wait check. After that, LockHeld no longer needs its private section or the chrono and thread includes.

Every SpeedButton3 press in LockHeld and ServerStopped changes to confirm(*form), or confirm(form) where the form is a reference. That includes the second press after a rollback or commit, and the press on the restarted window. confirm also has to be declared in FaultFixture.h. I still need to check whether other suites press SpeedButton3 directly.

The tests should fix these facts. In waiting mode, the releaser must actually see a blocked update, so waited is true. In non-waiting mode, the run stops at the locked bill with one update-conflict error and only "A" marked. A second press after release or commit marks every bill and hides the window. In the long server-stop run, exactly a prefix of the ticked bills stays marked.